In the privacy rule viewer, the search bar that opens from the search button floats over the top right of the document text. It hides the section heading and can hide the very match the search has just selected. This happens at 800×600 and 1280×1024, in both the full and the smaller display modes. While the bar is showing it should sit above the text and cover none of it. When the bar closes, the text should get its full area back.

Right now ArrangeControls places RText2 and RText in the same rectangle, starting at viewTop with viewHeight. Panel3D3, the search bar, is then placed at viewTop + 60, inset 300 from the viewer's right edge and 560 high. So it always overlaps the top of RText2, and the text underneath is simply hidden. Nothing moves the text when the bar appears, so any heading or selected match in that band is covered.

I'll make the layout depend on whether the bar is visible. When Panel3D3 is visible, RText2 starts at viewTop plus the bar height (560) plus a 60 gap, and its height shrinks by the same amount, so its bottom and the buttons under it stay where they are. RText keeps the full rectangle, since the bar only opens over the document view. The bar sits at viewTop, flush with the viewer's right edge, no wider than the viewer, so it stays inside the panel.

I could instead scroll the match into view below the bar. That would still leave the heading hidden and wouldn't help with the first lines at all, so I'd rather make room. Because the layout now reads visibility, every place that shows or hides the bar has to call ArrangeControls again. That means the search button's toggle (both branches), the close button Command6, and SSOption1_Click, which hides the bar when the user switches sections.

A test should open the viewer through the Action Area at both screen sizes and in both display modes, then open the search bar. It should check three things. The bar's rectangle doesn't intersect RText2's. RText2 keeps at least half its height. The bar's right edge stays within SSPanel1. After closing the bar, RText2 should be back at its original rectangle.